Several desks can share one database server, each with its own fiscal printer. Today, when a desk starts up and reconciles the print journal, it picks up every unfinished entry on the server, including documents that another desk is sending to its own printer at that moment. It then judges them against the wrong printer. Each desk should only see and reconcile the entries it sent itself.

Right now `PrintJournal::entries` selects from DIARIOIMPRESION by ESTADO alone, so `unfinished()` and reconciliation see every desk's rows. When another desk has a row in Sending, this desk compares it with its own printer's counters. Because its own printer has moved on, it may mark that row NotPrinted or printed, even though the other desk is probably mid-print. The journal records which printer (IDIMPRESORA, SERIAL) but not which desk wrote the row. I'll add a PUESTO column, stamp it with `settings().desk()` in `open()`, and filter `entries()` by it. MOVIMIENTO already carries PUESTO, so this keeps the two tables consistent. Filtering by serial is tempting, but the desk is the unit that owns a printer session, and a desk that changes printers still owns its old rows.

An upgrade step adds the column with default '' NOT NULL. Existing rows then need adopting, so `adoptRowsWithoutDesk` should also cover DIARIOIMPRESION. The in-doubt reprint check that counts busy captures in MOVIMIENTO should also be limited to this desk, since each desk may hold its own capture. For the test, I'll open a Sending entry while the desk setting says "CAJA 2", switch back, and let this desk's printer advance. After reconciling, that entry must stay Sending and this desk's `unfinished()` must be empty. Switching back to "CAJA 2" should show exactly one unfinished entry.